Every test that checks a report's content repeats the same routine: print the report window to a PDF in the test home, read the text back and tidy it into lines. Each file has its own copy, and the copies have drifted. Some check that the file exists, some drop the printing error, and some leave the lines empty when nothing was printed, so the comparison fails without saying why. I want one shared way for tests to print a report and read it back, whether the window is open or shown modally. When printing fails, the test should report the actual error.

This reports-menu test file does the printing by hand in two ways. For modeless reports it finds the window with a local `openReport` helper, which scans the visible top-level widgets for a matching objectName. It then wraps `report->printTo(PrintTarget::pdf(pdf))` in a plain QVERIFY and reads the file back with `pdfLines` or `pdfText`, both pulled in from "reports/ReportsTesting.h". For the modal case, `answerWithPdf` registers a dialog answer that casts to ReportWindow and prints. It fills the caller's QStringList only on success and returns Accepted either way. If the dialog isn't a report window or printing fails, the list stays empty, and the QCOMPARE shows an empty list where it should show the printing error.

The other report tests repeat this with small differences. One checks `QFile::exists`. One returns -1 when printing fails. One has its own `printedLines` that simplifies each line and drops blank ones. Two filter on the window title before printing. There is also a second copy of the top-level-window lookup, called `openWindow`. The cause is that no support helper owns "print this report and give me its lines", so each file grew its own version.

I'll add one support type in the test support directory with two ways in. One takes a ReportWindow that is already open plus a PDF path and prints it straight away. The other takes the prompts object, a path and an optional window title, and registers the dialog answer itself, so the modal report gets printed when the click opens it. It exposes `printed()`, `error()`, `lines()` and `text()`. Tests then write `QVERIFY2(printed.printed(), qPrintable(printed.error()))` and get the real failure text. I prefer this to keeping free functions like `pdfLines` plus a separate answer helper, because those free functions are exactly what let the error get lost. Here the result and its error travel together. The lines should be the simplified, non-blank form that `printedLines` and the drawer test already build, so every caller compares the same shape.

There are edge cases. In the modal form the object is made before the click and read after it. The answer callback has to write into state the object owns, and the object has to outlive the click, even though tests hold it as const. When a title is given, only a report window with that title is printed. Any other dialog is left alone and shows up as "not printed" instead of silently producing lines. If nothing answered at all, `printed()` has to be false and `error()` has to say so, not stay empty.

In this file I drop the ReportsTesting include and `answerWithPdf`, and switch the counting tests and the modal query test over. I also drop the local `openReport`. The tests still call it, so the shared header probably needs to provide it, or something equivalent, in place of this copy and the `openWindow` copy. I still need to check whether ReportsTesting.h has any users left. The checkout, balances and orders/assets tests move to the same type. `printOpenReport` keeps closing the window itself and just returns `lines()`.

The existing assertions should pin down the behaviour unchanged. The counting report's rows should come out in answer order with the empty answer first. The connection test should show "Radio" and no "Uncommitted". The modal query should list Adams, Moore and Young with the exec prompt "ActiveRPT". On top of that, a failed print should now fail with the printing error in the message, not as an unexplained mismatch.